The keyboard test that walks each screen with Tab gives wrong answers on several screens. The cash desk's F2–F6 and "Sair" buttons are counted as Tab stops, though they are run by their keys or a click. Controls on a page inside a scroll area are ignored. A page whose tab chain a popup menu has cut off gives no walk at all. A walk that starts on a date box stops after its first part. The reading-order check picks its start and judges steps by corners and edges, so it misjudges rows. The test should follow what a user meets.

Today `ehControle` rejects any widget that has an ancestor whose object name starts with "qt_", up to the screen. That is right for the inner parts Qt builds inside its own controls. But a QScrollArea's viewport is also named "qt_scrollarea_viewport", and on the kit's pages everything sits inside one. So every control on such a page is discarded as if it belonged to Qt. The viewport is the one "qt_" name whose children belong to the screen. I will exempt it by name in the ancestor test and leave the other rejections as they are. I don't want a general scroll-area check, because the item views are scroll areas too and must stay opaque.

`percorreTab` looks for its starting widget by following the screen's own place in the focus chain. If the screen is a window that takes Tab, it falls back to the screen itself. A popup menu created with the page as its parent seems to begin a chain of its own, so the page's link no longer reaches its controls and no start is found. When that happens, I will take the first descendant that has Tab in its focus policy, is enabled and visible relative to the screen, has no focus proxy and is not a window itself. Skipping windows keeps the popup out. Skipping proxied widgets avoids counting a composite twice. This fallback runs before the existing window fallback, so screens whose chain already reaches their controls keep the start they have now.

The round is detected when focus comes back to `inicio` after at least one step. A date box as the first stop breaks this. Tab moves through its day, month and year sections first, and focus stays on the box or its line edit. So the walk reports a one-control screen. When nothing else has been recorded yet, I will not accept that return as a round if the focused widget or its parent is a QAbstractSpinBox. Once the walk has left the box, returning to it still ends the walk. The existing loop bound still protects against a box that never lets go.

The cash desk (actL014) has large buttons for options F2 to F6 and "Sair", run by keys or a click. Like the assay counter's, they belong in `ForaDoTab`. I will add them by screen-qualified name so the same names on other screens are unaffected.

In `ordemDaTela`, the start of each container's walk is the control with the smallest (top, left). On a row of controls with different heights, a taller control to the right can have a smaller top than a shorter one to its left. The rotation then starts mid-row, and the wrap from last to first looks like a step back. The step test only fails when the next control lies wholly to the left or wholly above, so overlapping backward steps pass. I will write one `depois` relation for both the start and the check. Two controls share a row when either one's vertical centre falls within the other's height. On a shared row the later one has the larger centre x; otherwise it has the larger centre y. The start becomes a control that no other comes before. If a cycle leaves none, the walk stays as recorded. Every step must satisfy `depois`, and the message becomes one neutral phrase, since "left" and "above" no longer map cleanly onto the new test.

This check is stricter, so some screens that passed before may now report steps. Each of those needs a look to tell a real ordering fault from layout noise. A test should cover several cases: a scroll-area page whose controls are now walked, a page with a popup menu that still yields a walk, a date box first in the chain that is not taken as a full round, the cash desk with its buttons left out, and a row of mixed heights that is read from its leftmost control.